The C headers and C++ sources follow inconsistent formatting. Aligned typedef columns, hand-split enums, K&R braces on functions and structs, and indented case labels differ from file to file. We want one uniform style applied everywhere so diffs stay clean and reviews focus on behaviour, not whitespace.

This header uses extra spaces after the type names in the typedefs of UInt8, SInt8, SInt16, SInt32, SInt64 and Float32 so the new names line up in a column. It also writes the small error enum (noErr, fnfErr, paramErr, memFullErr) across several lines. The sibling C++ sources have their own habits: opening braces on the same line as function and struct heads, case labels indented inside switch, and wrapped expressions at a short width. None of this affects behaviour. But every hand edit drifts from its neighbours, and alignment padding churns whenever a longer name is added.

I'd rather run one formatter over the whole tree than fix files by hand. In this header that means single-space typedefs and the enum collapsed onto one line, since it fits. I must not alter any value, name or the extern "C" guards. Since only whitespace and layout move, the existing build and test suite passing unchanged is the check I need.